The command-line converter can only build the new Firebird database as a local file in its fixed destination folder. Sites that run Firebird on a separate machine cannot use it directly. They have to convert locally and then move the file by hand. I want the CLI to create the database on a named Firebird server, given as HOST or HOST/PORT, in a folder on that machine, with a choice of wire encryption. The login should come from ISC_USER and ISC_PASSWORD or be asked on the terminal. Check, verify and the final summary should all behave sensibly for such a run.

Today main parses the options, handles --dump, then dispatches to check, verify or convert, and every path assumes a local destination. convert works out dbname from the table directory. Both the refusal message and the summary's database field use the path that Tconversion_form::destination_file gives, mapped through qv::platform::map_path. The summary only names the database when that file exists on disk. check calls qv::check::run, which ends with describe_destination on the local directory. verify never hears about any server at all.

I'm adding --server, --server-dir and --wire-crypt to the parser. Both --server-dir and --wire-crypt need --server. The wire-crypt value is limited to required, enabled or disabled, ignoring case, and defaults to "required". After the drive-root and dump handling, and before any dispatch, I build the destination once with qv::cli::server_destination. If it comes back empty I return kRefused. That covers a login that couldn't be had or was abandoned, and it stops us before touching anything. The result lives in Options as an optional ServerDestination, and each mode reads it from there.

For convert, the form already has to point its IBDatabase somewhere. I'd rather not have main repeat the naming rules. I'm adding Tconversion_form::aim_at_database, which sets either the local destination file or the server's RemoteServer plus its database path. main aims a throwaway IBDatabase with it just to learn real_path(). That one string then feeds both the refusal message and the summary, so the form and the CLI can't disagree about where the database is. The DataModule gets the destination through DataModule2->Server. I still need to confirm that the form actually consults it when it opens its connection.

The summary's "is the database there" test can't stat a remote file. On a server run I treat a non-empty form.stats as the sign that the run got far enough to create the database. That is only approximate: a run could probably create the database and stop before its first table, or the reverse. It seems better than claiming a path we can't check, and refused runs still name nothing. For check, Options gains on_server, and run skips describe_destination when it is set, since there is no local database to describe. For verify, Options gains the optional server, so it compares against the database the run made there.

The terminal matters too. A password prompt probably turns echo off. If SIGINT or SIGTERM arrives while no form is running, or arrives a second time, on_stop_signal calls _exit straight away and would leave the user's shell without echo. So in that branch I call qv::cli::restore_terminal before _exit. It needs to be async-signal-safe, which I should confirm where it is implemented. The ordering matters: server_destination runs before keep_engine_running_on_signals is installed. Which handlers are active during the prompt still needs a look.

Tests should pin down several things. --server-dir or --wire-crypt without --server is rejected by the parser. A bad --wire-crypt value is rejected, and mixed-case values are accepted. A refused or failed login returns kRefused without running anything. On a server run, check reports no local destination description. The refusal message and the summary's database field both show the server-side path that aim_at_database produces, and the summary leaves the database out when no tables were recorded. Without --server, the local paths and messages should come out as before.